The recording window's WAV Capture Options (the input format, and the compression it converts to at the input's rate and channels) only last while the window is open. After a restart, a user who picked, say, GSM 6.10 gets recordings in whatever the defaults are. The choices should be kept in config.dat and read back at the next start, so REC in FM mode records in the formats the user last chose.

Today the test picks the input format and then the compression through the options dialog, and checks that ctx->audioFormats.compressionFormatName becomes "GSM 6.10". It then presses REC (button "1008") on the same open window. So it only shows that the choice takes effect within one session. Nothing checks that the formats survive a restart, and the window probably never writes them to config.dat. I want the window to save the chosen formats there and load them when it starts. That may need a matching load in the context setup; I still need to check where config.dat is read.

For the test, I'll keep the existing flow rather than write a separate persistence test. After the option is chosen I close the window, build a fresh context with MakeContext(), set up simulated sound with the same clock again, and reopen it. The rest of the test stays the same: REC must record, and the WAV file it leaves must be in the chosen formats and as long as the elapsed time. That is the real proof that the formats were read back. The test name and comment should change to say the options are kept in config.dat. The ChannelSearch comment change elsewhere is only a rewording.